When a carrier module's rate lookup fails, the caller gets back only a bare result and no quotes. There is no way to learn why: the route was not served, the client could not start, or the carrier answered badly. The module should report a readable reason for its latest lookup. It should report an empty one when nothing went wrong, including when the caller asked it to stop, and the parcel tests should be able to check it.

Right now QueryShipRate returns a refusal code, 0, or the session's close result, and the quotes go straight to the caller's callback. Nothing records what went wrong. The runtime is gaining an optional LastQueryNote export that the host looks up through its loader. The parcel test fixture therefore needs a way to read that note the same way the host does. I'm adding a lastNote() declaration to the fixture header, returning std::optional<std::string>. When the module lacks the export, the value is empty rather than an empty string. That lets a test tell "no note support" apart from "nothing went wrong". A null text pointer from the export becomes an empty string. That fits the runtime's catch path, which returns nullptr.

The tests should pin down several things. An unserved route gives "the carrier does not serve this route", and so does the parametrised unserved case. A full domestic lookup leaves "". A stop the callback asked for also leaves "". A served lookup after an unserved one starts with a fresh, empty note, so the note from the previous query does not carry over. The fault tests compare the note per fault mode, with the simulator's host and port put in its place.